Marks placed on readings (with optional text like "fan started") are not shown on the chart, so a user looking at the graph cannot see where events happened. Each mark within the shown points should appear as a thin line through its point in a colour distinct from the line, grid and cursor. Its text should sit at the top of the graph, cut short to fit before the next mark, or left out when there is no room.

The chart painter currently draws the title, the axis labels and the data line, and the chart's data already carries a list of marks (point and text), but nothing paints them. I'll give the colour set a mark colour: orange made visible against the back, and plain black in the monochrome branch. Then I'll add a painting step in paintChartData after the x labels and before the line, so the line draws over the marks. It gathers the snapped pixel positions of marks inside firstShown..lastShown and draws full-height flat-capped lines across the plot. Each text starts a small gap right of its line and ends a gap before the next visible mark, or before the plot's right edge. Text is simplified, so tabs become spaces, and elided. It is skipped when empty or when the room is under two average character widths, so crowded marks don't smear text.

The test should pin both behaviours. Two marks one point apart: both columns are mostly mark-coloured, there are no orange text pixels between them near the plot top, and the second mark's text really appears to its right.